Writing many files into the output folder is slow because each file is synced to disk on its own, and syncing costs more than the write itself. Make the batch durable with one sync at the end. A late write failure must still be reported and counted as a failed run.

Right now fillFile calls fsync on every file after writing it and before setting its modification time. For a folder of many small notes, that per-file flush costs more than the writes. Yet durability is still wanted: a file that has taken its final name should really be on disk when the run ends. Only the batch needs that guarantee, not each file on its own. So I drop the fsync from fillFile and add a sync() to OutputFolder. It calls syncfs once on the folder descriptor the class already keeps open. syncfs also reports an error from a write that failed after its file was closed, so no failure goes unnoticed. fsync on the directory would not cover the file contents, and fdatasync per file still costs one call per file.

If m_fd is below zero, the folder was never opened and there is nothing to sync, so sync() returns the empty text. The caller runs it only when not writing to standard output. On failure it reports the message and sets allAccepted to false, so the run ends as SomeRejected instead of AllAccepted. Both the class comment and fillFile's comment should state that files are no longer synced one by one. A test should check that a successful folder run still returns AllAccepted, and that the standard-output path never calls sync.